When a Postgres table column is declared with a domain named memo, hyperlink or longtext (in any letter case) over text, query results report it as a plain text column. They should report it as a long text (type 203), the way such fields are typed elsewhere. Callers that decide how to display or bind a field by its type currently treat these memo-like fields as short text.

Today the table builder decodes columns from the type oid libpq gives it. A domain's values come back with the base type's oid, so a memo domain over text looks exactly like text, and the builder cannot tell the two apart. The declaration lives only in the catalog. I can recover it by asking pg_attribute joined to pg_type for attributes whose type is a domain (typtype 'd') named memo, hyperlink or longtext, compared with lower(), limited to the tables the result came from. While setting columns, the builder can note every text or varchar column that PQftable ties to a real table (not InvalidOid), together with its PQftablecol number. I expose those through a small TableColumn record and a text_sources() accessor, and I keep the lookup SQL beside the builder as a constant.

The session does the lookup after Finish(). Only then is the table complete, and the session is the part that can run a second query. I pass the table oids as an oid[] text literal through one parameter, not by splicing them into the SQL. If the lookup fails, the columns stay plain text, which is still a correct reading of the data. Computed columns have no source table, so they are skipped and no lookup runs for them. The lookup query itself returns int8 and int4 columns only, so it never starts another lookup. Tests should cover these cases: a memo-domain column becomes kLongVarWChar, a mixed-case domain name still matches, a plain text column and an expression column stay text, and a varchar-based domain is handled.